The mapping from an element kind and side (source or destination) to the edit field's name exists twice. The form's private ElementField returns the control, and the command-binding code has its own FieldOf table of the same names. These can drift apart. One shared mapping should serve both the form and the lib-move argument binding.

Right now TMapForm::ElementField returns the control itself, SrcSlotEdit, DstDriveEdit and so on. IePort, and anything else, falls through to the MBox edits. The library commands file keeps FieldOf, a separate switch that gives the same edits as name strings, and BindMove uses it to fill the controls map for lib-move. Two tables describe one layout. If an edit is renamed in one place and not the other, command-line moves would quietly fill the wrong field.

I'll make the form's mapping public and static, returning the name, so code with no form instance can call it. Returning names instead of controls lets BindMove use it directly. Choose then looks the control up through Get(name). That costs a lookup but keeps the one source of truth. I'll delete FieldOf and keep the IePort fallthrough unchanged. A test should check that every kind and side maps to the same name as before, and that lib-move SRC DST still binds to those fields.